When a program is judged against its sample cases, it is started with argv[0] rewritten to the full path that was found for it, not the name the user typed. A program that prints or inspects argv[0] therefore behaves differently under judging than when run normally. The judged program should see argv[0] exactly as the user gave it, while judging still launches the correct executable and still finds its samples by name.

Today Run_Window overwrites args[0] with the resolved program path before calling Judge. Judge then derives the sample stem from argv[0] through Program_Stem, and Judge_Case copies the whole vector into the Process_Spec as spec.argv. The one vector serves two purposes: it says which file to start, and it is what the child sees as its arguments. Because of that, the resolved path leaks into the child's argv[0].

I want to split the two. Judge and Judge_Case will take the resolved program path as its own parameter and pass argv through untouched. The spec gets the path in its own field, so argv[0] only affects what the child sees. Process_Spec and the platform launcher probably need to support a separate program field, which I still have to check. The other option is to keep passing one vector and restore argv[0] somewhere, but that leaves the launcher guessing which file to run from argv[0]. That guess is the thing that goes wrong when the user types a bare name or leaves off the extension.

The stem must now come from program, not argv[0]. Otherwise a name typed without its extension would stop matching the .in and .ans files. Run_Window has to stop assigning args[0] and pass program directly. I also want the header comment to state the 127 return when the program cannot start, which Judge already returns. A test should judge a program that echoes argv[0]. It should check that the program sees the user's spelling and that the samples are still found and judged.